The keyboard settings code uses bare byte numbers for the profile settings block and for the keyboard object's current-settings array. The header comments list them: mode at 1, speed at 3, colour preset at 18 in the block but 21 in the current settings, custom group at 25 in the block but 22 in the current settings. Nothing in the code ties each number to its meaning, and the two layouts are easy to confuse. I want every slot named where it is used and the two layouts described separately. Code that builds or reads a block should make clear which field it touches. The bytes written and read must not change.

Today BuildSettingsBlock writes the profile block by raw index: 0 for the value, 1 for the mode, and so on up to 25 for the custom group. TakeOverSettingsBlock reads the block into KeyboardSettings the same way. The comment above KeyboardSettings maps positions to meanings in prose: 0 active profile, 1 mode, 2 brightness, 3 speed, 4 direction, 5 colour mode, 6 to 8 RGB, 21 colour preset, 22 custom group. The function comments repeat numbers from the block layout, such as 18 for the colour preset and 25 for the custom group, in a different order. The real problem is that two similar layouts share the low bytes and differ in the high ones. In TakeOverSettingsBlock, a line like settings[22] = block[25] is right, but nothing in the code says why.

I'll put named positions in the header, in two namespaces: one for the settings block (settings_field) and one for the in-memory settings (keyboard_setting). For bytes 0 through 8 the keyboard_setting names point at the settings_field constants instead of repeating the numbers, because the layouts match there on purpose. Colour preset (21) and custom group (22) get their own values, and a count of 23 sizes KeyboardSettings. The numbers stay exactly as they are now.

I considered a single enum, or a struct laid over the array. An enum would blur the two layouts, which is exactly the confusion I'm fixing. A packed struct over a byte array would change how the block is built and copied, and brings layout and aliasing worries for a change that should be zero-risk. Plain size_t constants in namespaces index std::array directly and leave generated code untouched. A static_assert that kCustomGroup is below kSettingsBlockSize guards the highest index against the block size.

The comments should stop quoting byte numbers and refer to the names. That includes the key-map comment that says "byte 5 of the device information": I'll describe it as the device information's key count, since the device-info record is getting its own named positions elsewhere. In the .cpp file, BuildSettingsBlock and TakeOverSettingsBlock switch to the names through short namespace aliases. One edge case is the loop that copies colour mode through blue. It stays a loop from kMultiColor to kBlue with the same index on both sides. That is only correct because the two layouts agree there, so it needs a comment saying so.

Behaviour has to stay exactly the same. Mode 25 or higher is still written as 0. Speed is still stored as 4 − min(speed, 4), and a block byte above 4 still reads back as speed 0. Direction and polling rate are still left alone on take-over. The return value is still whether the mode changed. I'll also check other users of KeyboardSettings and the block, probably the device class, for raw indexes that should move to the names. The header comment says the block is 25 bytes per profile while the custom group sits at index 25. I'll check that kSettingsBlockSize really exceeds 25; the new assert will flag it at compile time if not.

Tests should fix the byte-level contract. Build a block from a known LightInfoRecord and system record, then check each byte: value at 0, mode at 1 (with 25 becoming 0), inverted speed at 3 (with 7 becoming 0), RGB at 6 to 8, preset at 18, the flags at 19 to 22, custom group at 25, and zeros everywhere else. For take-over, check that block byte 18 ends up in settings[21], byte 25 in settings[22], that a speed byte of 9 reads as 0, that direction is left alone, and that the return value tracks whether the mode changed.